The UI test helpers keep their own copies of routines for waiting on a popup menu, waiting for a window to disappear and reading a window's title. Shared program-window helpers already exist for this. The tests should use the shared ones, so the two sets cannot drift apart.

This header now declares WaitForMenu and WaitUntilGone, both defaulting to 5000 ms, and TextOf. Their bodies poll every 50 ms for a visible "#32768" window, poll until a window is no longer a window or no longer visible, and read at most 1023 characters with GetWindowTextW. The shared program-window header probably offers the same operations, with window text read by WindowText. If I include that header and keep the local declarations, the tests have duplicate names that may clash. So I drop the local three and include the shared header here. I don't keep thin wrappers, because they would only hide which version runs.

Every TextOf caller switches to WindowText. The WaitForMenu calls pass 5000 explicitly, probably because the shared version has no default. WaitUntilGone is still called with one argument, so I need to check that the shared one has a default. I also need to check whether WindowText cuts off long titles the way the 1024-character buffer did, and whether the local ProcessOf clashes with anything the shared header brings in. The menu, delete-question and refusal tests must keep finding the same windows and titles.